Leave-one-out influence refits each study's omission through the full model fit, and that fit does work a refit doesn't need. The influence loop should run faster by fitting only the coefficients. A leave-one-out refit that leaves a single study must still fall back to a common-effect z-test fit, as before.

Right now FitOneLeftOut decides inline how to fit what remains after leaving a study out. With more than one study left it calls FitModel with the caller's settings. With one study left it fits under FE with the z test at the same level, then puts the original method back on the result. The influence code wants to stop going through FitOneLeftOut and FitModel for every omitted study. Instead it will call a lighter coefficient fit on a design with one row dropped. That path still has to choose the same settings for the remaining studies, and it should choose them once, outside the loop.

So I'm pulling that choice out into SettingsForTheRest(studiesLeft, settings). When more than one study is left it returns the settings unchanged. Otherwise it returns FE, Z and the same level. It also needs a declaration in the header so the influence code can call it.

FitOneLeftOut itself becomes a single FitModel call using those settings, still followed by restoring the method. For one study left, the comment about Q = 0, tau^2 = 0, I^2 = 0 and H^2 = 1 still applies. A test should check that a refit with two studies left keeps the caller's method and test. With one study left it should get FE/Z at the caller's level, and the returned model should still report the caller's method.